When an image is saved as PNG, any text attached to it is lost. The file holds only the header and the pixel data. With the new standard-deviation and coverage images, that text is how we record how an image was made, for example the number of images it covers. Saved PNGs should keep this text so that ordinary viewers and Qt can read it back. Keys that PNG cannot hold should be skipped quietly, and an image with no text should be written exactly as before.

EncodePng writes the signature, then an IHDR for 8-bit RGB, then the deflated pixels as IDAT chunks of at most 1 MB each. It never looks at QImage::textKeys(), so every key and value on the image is dropped. The fix is to write the text as chunks of their own, after IHDR and before the first IDAT. The existing chunk() helper already handles the length and CRC, so each text chunk only needs its payload built.

A PNG keyword must be 1 to 79 Latin-1 printable characters, with no leading or trailing space and no double space. A key that breaks these rules is skipped rather than cut down, because a shortened key would no longer be the key the caller set. For the value, tEXt is the plainest chunk and every reader handles it. It only carries Latin-1, though, and a NUL would end it early. So I check every character: if all are at most 255 and none is 0, I write tEXt. Otherwise I write iTXt with the compression flag, method, empty language tag and empty translated keyword all zero, followed by the UTF-8 text. I am not compressing with zTXt; the values are short, and leaving them uncompressed keeps the code simple.

The test saves an image with a long ASCII key, a value containing ü and ✓ (so one goes to iTXt), and a key with a leading space. Reading the file back through Qt should give both good values unchanged and exactly two keys. The pixels must still match, and an image with no text must come back with no keys.